Several places that start work on a thread repeat the same fallback by hand: try to start a thread, catch the failure, run the work here instead, then remember to join. The copies are drifting apart and easy to get wrong. One shared, self-joining way to do this is wanted.

In DailyCopy::start I build std::thread(std::move(copy)) inside a try. On std::system_error I run copy() inline. eachPart in the workbook writer and readDishes in the dish report do the same thing, and each joins in its own way: a loop at the end, or a local Join struct. I'll put this in one helper in core/app/threads.h. It returns a std::jthread, which holds a running thread or is left empty when the work already ran here. jthread joins when it is destroyed, so the Join struct and the join loop can go, and so can the system_error and thread includes.

m_thread in the header must become std::jthread too. I still need to check that wait() and the destructor test joinable(), because the fallback leaves the thread empty. readDishes must still join the side thread before it reads sideMessage or sums. Tests should check that done is called exactly once, and that every part in eachPart has finished before the function returns.